The project dialog accepts a name that contains a control character such as a tab (for example "装修\t公司"), and so does the category dialog. These names look wrong everywhere they are shown later. The dialogs should refuse them with a clear message that gives the character's position and code, and then store nothing.

The test that covers text the dialogs refuse currently types two project names into CDlgProject and cancels after each refusal. One has a character the system cannot store, and the other holds only two ASCII blanks around a full-width blank. Both are refused, and nothing reaches the project table. A name with a tab inside it is not refused at all, because the check only looks at the code page. Other dialogs, such as the category and department dialogs, are moving to one shared check for stored names. That check probably strips blanks, including full-width ones, and refuses control characters, naming the 1-based position and the U+ code.

I'm adding "装修\t公司" as a third name. The test should expect "“装修\t公司”中的第3个字符（U+0009）是控制字符，不能保存，请修改！", placed after the empty-name message and before the later keyword refusal. The stored projects and words must stay unchanged, which shows that the tab name was never written. CDlgProject's accept path probably still needs a look so that it uses the shared check.